When the track command is asked to write an MDD file whose name is longer than the file system allows, it should refuse at once with a clear "Error writing" line naming the cause. It should not track the whole video and only fail at the end. The window already refuses such names early, and the command line should behave the same way.

In RunTrackCommand, when nothing is written, the error line is built from stats.writeError and prefixed with "no face was tracked" when zero frames were written. Only the undecodable-video message is passed through unchanged, because the check compares against kNoDecodableFrameMessage. TrackVideo now refuses an over-long MDD name before tracking starts, using FileNamesTooLongText. Under the current check, that refusal would be reported as "no face was tracked" plus an empty write error. So I am widening the pass-through to cover any Refused outcome with framesRead == 0. That covers both early refusals without listing each message. A real write failure after tracking still reads frames, so it keeps the old wording.

In the bench test, the Case error field becomes a std::string so the expected text can be built. I am adding a case with a 256-character stem plus ".mdd", which gives 260 bytes. The expected text is "Error writing:\n" as it is escaped on the error line, the name shortened as 28 chars, "...", 24 chars, then ".mdd: File name too long (260 bytes, at most 255)" and the closing quote. The video opens, so openFails is false.